When the accelerator (PVR) renderer loads a map file that contains the cube map (sections 1 to 7), it skips those sections and keeps only the polygons. The accelerator's editors draw the cube map, so they have nothing to draw. Worse, saving that map under the accelerator writes a polygons-only file, so the cube map is lost just by opening and saving. The accelerator should keep whatever the file holds. A save should write the cube map back whenever the loaded map has one, and write polygons only when the map was loaded without it.

Today `ReadSections` takes two flags: `cubesInFile`, which says where the loop starts, and `keepCubes`. `SB_LoadDecor` passes `!pvr` as `keepCubes`. For each of the first `kCubeSections` sections, `ReadSection` gets `drop` set when cubes are not kept. It still reads the count and checks it against the limit and the bytes left, but then calls `MapReader::Skip` to read the bytes into a scratch buffer and throw them away. So under PVR a file marked `SB_MAPWITHCUBES` loads with `BigEntitys` null and every cube count zero. The file's cube data is thrown away by design.

The cause is that one flag. The renderer decides whether cube data is kept, when the file should decide. The fix is to read the cube sections whenever `cubesInFile` is true, in every renderer, and drop the `keepCubes` parameter. Once nothing drops a section, `ReadSection` no longer needs its `drop` argument and `MapReader::Skip` has no callers, so both go. The count and size checks stay exactly as they are and apply to the cube sections the same way they did before.

I could keep the flag and just pass true everywhere. But then a parameter would stay that nothing varies, plus a skip path nothing uses, and that invites someone to bring the dropping back. It is cleaner to remove them.

`cubesInFile` itself stays as it is: the marker is `SB_MAPWITHCUBES`, or a header byte of 0 read as the current renderer writes. So under PVR an unmarked file is still taken as polygons only. That fits, because older accelerator saves were polygons only. A file marked without cubes starts the loop at `kCubeSections` as before.

Saving is the other half. `SB_SaveDecor` currently writes cubes only when the renderer is not PVR. That would now throw away a cube map the accelerator loaded. I'll write cubes when the renderer isn't PVR or when `SB_Var.Decor.BigEntitys` is non-null. Under PVR, a null `BigEntitys` means the map came from a file without cubes, and writing empty cube sections with the cubes marker would be wrong. I should still check that `WriteSections` and the header marker it writes follow its `cubes` argument consistently, and that `SB_FreeDecor` resets `BigEntitys` to null. Otherwise a stale pointer would make the next save claim cubes. There is also a corner case: a map with a cube section that is present but has zero big entities may leave `BigEntitys` null even though it came with cubes. I should check how the load allocates in that case.

Tests should check the following under PVR. Loading a file with cubes gives the same big entity count as the software renderer, and a non-null pointer. Loading a polygons-only file, and an unmarked version of it, gives zero big entities and a null pointer. All three keep the same polygon and texture counts. On the save side, a map with cubes saved under PVR should produce bytes identical to the software save. After loading a polygons-only file, a save should carry marker 2 and begin with the names section. The existing decor-file test that expected the accelerator to read polygons only has to be rewritten around these cases, building the polygons-only file by cutting the cube sections out of a full save.